The signal guard lives under the command-line layer as cli::SignalGuard. Stop-request handling is a process-level concern rather than something specific to the command line, and non-CLI code may want to depend on it. It should live in its own OS-level home, and every command that takes it should keep working unchanged.

Today runSet and the helper withAddressNow in this file take a const SignalGuard& that resolves to cli::SignalGuard, because they sit inside namespace cli. The guard is also referred to as cli::SignalGuard elsewhere, and the headers include "cli/signal_guard.h". Once the guard moves to "os/signal_guard.h" in namespace os, the unqualified name here no longer resolves. I am qualifying it as os::SignalGuard. I could instead add a using-declaration in namespace cli to keep the short name, but that would hide the new home and leave the dependency looking CLI-local.

The same edit has to reach every caller and declaration: runRename, runForceIp, runRestart, restartAndRediscover, runFirmware, updateCameraFirmware, runWatch, moveOffSharedAddress and findChangeable, plus their headers' includes. It is worth checking whether this file's own include list or header still names the old path. Nothing here changes behaviour, so a build that compiles cleanly is the test. Existing command tests should still pass with stopRequested honoured as before.